Moving a keyword entries container should leave the source empty and usable. Today, inserting into a moved-from container can go wrong, and the moved-to container must keep every key's text, order and index lookups intact.

The move constructor and move assignment of KeywordEntries are defaulted. That is fine for items_, hashes_, slots_ and blocks_, although the standard only promises "valid but unspecified" for moved-from containers. It is wrong for free_ and left_, which are a raw cursor and a count into the current block. A defaulted move copies them unchanged. The moved-from object then still points into a block that the destination now owns. Its next try_emplace would write key text into the destination's storage, or it would believe it still has room left.

I'll write both moves by hand. Each member is taken with std::exchange and the source is reset to empty containers, a null free_ and a zero left_, so the source truly starts fresh. The constructor delegates to the assignment, so I need to check that free_ and left_ have default member initializers. The blocks move as whole objects, so texts already placed in them keep their addresses and the destination's views stay valid. Self-move also survives, because each member gets its own old value back. The test should move a populated copy, check that its size is unchanged, insert into the moved-from object and expect a size of 1, and then check that the first key text and the index of the last key in the moved-to object are unchanged.